On Windows, the file operations such as renaming with replacement, setting path times and creating folders report failure only as a bare true or false. Callers cannot tell why a call failed or which path was at fault, so error messages are vague. A failed call should carry the system's error number, the path it concerned and the system's text for that error.

Today SetPathTimes, SetPermissions and MakeFolders return bool. On Windows the GetLastError value is thrown away, and so is the path that caused the trouble. MakeFolders is the worst case: when creation fails with anything other than ERROR_PATH_NOT_FOUND, it only checks whether a folder ends up there. The header is moving these calls to a Status that holds the error. On the Windows side that means capturing the error right after the failing call, before any other API call overwrites it, and attaching the path that was actually concerned rather than always the argument. For MakeFolders, the error from CreateDirectoryW has to be kept and returned only if no folder stands there. That keeps roots and shares counting as success.

The Windows test should pin down three cases. A RenameReplacing from a missing source onto an existing file should report ERROR_FILE_NOT_FOUND. I expect its path to be the target, but that needs checking against the rename code. SetPathTimes on a missing path should report ERROR_FILE_NOT_FOUND and name that path. MakeFolders of "file.txt/sub" should report ERROR_ALREADY_EXISTS and name the blocking file, not the requested folder. Each case should also have non-empty text. The POSIX side and its callers need the same conversion.